Writing an output file is tied to the convert command's run context: it only knows how to write the built image using that context's settings and header. Another command that produces its own bytes needs to write them with the same path-length check, directory handling and open-versus-write error reporting, and report them the same way, without copying that logic.

Today runWriteOutput takes everything from the RunContext. It gets the path from runOutputPath and fails with outputPathTooLong when the path reaches kPathBufferSize. It takes the directory from settings.outputDirectory, or from directoryOf(path) when settings.outputFile is set, and treats the rest of the path as the name. It writes context.image.data() for header.totalImageSize bytes through outputWriteFile. On failure it reads errno and maps the "Unable to open output file" message to cannotOpenOutput, and any other message to cannotWriteOutput. None of this needs the context itself, only a path, the two settings, and a byte range.

I will move the body into a free function that takes those values, and make runWriteOutput a one-line call that passes the same arguments, so convert's behaviour stays as it is. Building a fake RunContext in the other command would be the wrong shape. The name is found by cutting the directory's length off the front of the path, so the header comment must say that outputDirectory is empty or ends with a separator and that the path begins with it. In the same vein, convert's JSON summary moves to a shared helper that takes plain values. Tests should cover a path that is too long, open failure versus write failure along with the errno they record, and an existing file left untouched after a failure.